A listener list should have a clear rule for listeners added while Notify is running: the new listener must not be called during the notification in progress, but must be called by every later one. Today nothing guarantees or documents this rule.

The existing test already pins down call order, duplicate handling, and removal during Notify. After the earlier steps, the list holds c then a, in that order. What nobody has settled is what happens when a callback calls Add on the same list mid-iteration. If Notify walks the live container, a newly added entry might get called in the same pass. With some containers the add could even invalidate iteration. Either result is surprising for callers that register follow-up listeners from inside a callback. I still need to check how Notify iterates and, if needed, make it stop at the entries that were there when it started.

Bounding iteration by a snapshot of the size, or by a copy, fits alongside the removal handling that already exists. The test should add the same listener on every callback, so Add is called twice in one pass. Order must stay exactly c, a during that pass. A second Notify must then give c, a, late: late is appended at the end and only once, since duplicates are already rejected.